When a board is restored from saved data, a cell's multiplier is taken as-is. A corrupted or edited save can give a tile a huge, zero or negative multiplier, so one tile delivers absurd ingredient counts. Loaded tiles should always represent between one and five ingredients.

The CellSprite constructor that builds a cell from an AbstractProperty configuration reads "multiplier" with childInt and stores it directly. Ingredient, position and unripe are read the same way, but only the multiplier feeds straight into how many ingredients a tile yields. A bad value there therefore turns into an oversized payout. A missing node probably comes back as zero, which is also meaningless for a tile. The valid range of one to five is a game rule, so I clamp on load. I use std::min and std::max, which needs the algorithm header.

Clamping is better than rejecting the whole cell or the save. A corrupted value still gives a playable tile, and the constructor has no error path to report failure anyway. Values of zero or below become 1, values above 5 become 5, and values from 1 to 5 pass through unchanged. A test should load configurations with multipliers of 0, -3, 1, 5, 6 and a very large number and check the stored multiplier. Other places that set multipliers at runtime probably deserve a look too.